The simulator's --state folder handling falls short. A missing folder should be created. The folder should be checked when the simulator starts, not first at save time. Each damaged state file should be kept rather than overwritten by the next one. The help text and exit-status description should say all this.

Today SimHelpText says a damaged state file is kept as device-state.bin.damaged. That is a single fixed name, so a second damaged file would replace the first and the earlier evidence is lost. The exit-status line lists 1 only for failing to listen or to save. Nothing is said about a state folder that does not exist or cannot be used at startup. I want the help to match the new behaviour. The folder is made when missing and checked at the start. Each damaged file keeps its own copy, named device-state.bin.<when it was written>.damaged. Exit 1 also covers being unable to use the state folder. I am naming the copy by the write time rather than a counter, because a time says something useful about which run left it. Probably the file's modification time is the source.

The actual logic lives elsewhere. The startup check, the directory creation, the timestamped rename and the new exit path all still need doing and a look. Edge cases to handle are two damaged files with the same timestamp, and a path that exists but is not a directory. Tests should pin down a few things. A fresh nonexistent DIR should be created. An unwritable DIR should exit 1 before the simulator listens. Two successive corruptions should leave two distinct .damaged files. The help text should still list exit status 2 for bad arguments.